Remedy deletes what it removes outright, so a wrong detection cannot be undone. Nothing also stops a definition from naming a system file, the program's own folder or a top registry key and having it removed. Removed items should instead be kept in a quarantine that can be listed, restored or permanently deleted. Protected system items should never be touched. The real-machine scan tests still build the remedy the old way and need to keep passing once the remedy works like this.

Right now the real-machine tests build `scan::Remedy` from four things: the file system, the processes, the settings store and `win32::systemFolder()`. The remedy then deletes on that machine directly. Remedy is changing to take two more things, a `quarantine::Quarantine` to move removed items into and a `quarantine::ProtectedItems` set it must leave alone. So both tests, `FindsEveryKindAndTheRemedyReportsWhatStays` and `RegistryNamesWithSlashesReachTheRemedyWhole`, have to supply them or they won't compile.

For the quarantine I don't want to use the machine's real location. These tests run on a real machine, and anything quarantined there would pile up across runs. Instead each test creates a `testing_support::TempDir` and points the quarantine at its path plus "Quarantine". It uses the fixture's `f.files` and `f.registry`, the label "64-bit", a clock that always returns 1, and an empty last argument. The TempDir probably cleans itself up when the test ends.

For the protected items, I call `win32::machineProtectedItems()` rather than writing a list by hand. That way the tests check the same guard the console and the scan page will use. The risk is that the real list might cover where the fixture puts its planted items. The existing counts, `outcome.notRemoved` of 2 in one test and `outcome.removed` of 3 in the other, need to keep holding. If they don't, that probably means the protection reaches too far, and it's worth checking where the fixture plants its items. The header `quarantine/win32/machine_quarantine.h` is where `machineProtectedItems` lives, so it has to be included. The rest of each test, including the `remedy.run` call, stays the same.